Scene tests hand owning references, such as the fixture's window and views returned by addView, straight to helpers that want a plain object. That borrow is implicit and hides who owns what. Every such call should borrow explicitly so the tests build under stricter reference handling.

In this rules test, painted is a Ref<> from addView, and window is the fixture's window. Both go unwrapped into addView and draw, which probably take a bare id. That compiles only through an implicit conversion from Ref<> to id. I expect the fixture's window to become an owning Ref<>, since another test reassigns it with makeWindow. The implicit borrow is then probably no longer accepted for these helpers, or at least no longer wanted. The fix at each call site is to pass window.get() and painted.get(). Making the helpers accept Ref<> directly would spread ownership types into every helper signature, so I won't do that.

send<void> still takes a Ref<> directly elsewhere, so I leave those calls alone. The same rewrite is needed across the other scene tests, covering layerOf, slideRight, imageView and sceneSignature. Pixel expectations stay exactly as they are. A clean build and unchanged test results are the check.